This source file has drifted from the project's formatting style. Several lines run past the column limit: error assignments, the connect options, a column-name comparison, a blob conversion. The date picture parser in the SQL format function packs whole if/else branches onto single lines, and the named-column accessors of LedgerRows are one-liners. Other files are being brought into the same shape, so this one should match. Please reformat it so a run of the project's formatter leaves it untouched. Behaviour must not change: the same SQL results, error texts and connection options.

Right now the file mixes two styles. Most of it follows the project's brace and wrapping rules. A few places do not. In formatFunction, the loop that reads the picture string matches "yyyy", "mm", "dd", "hh", "nn" and "ss" case-insensitively. Each branch sits on one line, with both the append of the matching slice and the index step inside the braces. The three LedgerRows overloads that take a column name and forward to the index versions are written as one-line bodies. Several statements run too long for the limit: the ternary passed to setConnectOptions in connectLedger, the "the ledger is not open" assignment in beginTransaction, the ledgerFailureDetail calls in LedgerCursor::open and next, the fromUtf8(...).compare(...) test in columnIndex, and the QByteArray construction for SQLITE_BLOB in value.

This is not a logic problem. The formatter now disagrees with the file, so any real edit here would pull unrelated whitespace changes in with it. The other files I am touching get the same treatment. Long set_content calls and split calls get wrapped. Short switch cases collapse onto one line, such as the Malformed cases. So the aim is to run the project's formatter configuration over this file rather than hand-pick a style.

I let the formatter decide rather than arguing for a layout case by case. That is why some results look inconsistent at first glance. The Ledger constructor's member initializer moves up onto the signature line because the joined line fits. The short SQLITE_INTEGER/FLOAT/TEXT cases in value stay on one line, matching the collapsed cases elsewhere. The BLOB case's QVariant( opens on its own line with the QByteArray arguments aligned beneath. The picture-parser chain becomes a normal braced if/else if/else ladder with one statement per line. I considered leaving the compact ladder, since it reads well as a table. But it is exactly the shape the formatter rewrites, and a per-block exemption would only invite the next reformat to fight it.

The edge cases are about not changing meaning while moving text. In the picture loop, the order of the tests matters: "yyyy" is tried before the two-letter tokens, and the final else copies one character and advances by one. Splitting the branches must keep that order and those exact offsets and step sizes. The same holds for part(0, 4), part(5, 2), part(8, 2), part(11, 2), part(14, 2) and part(17, 2). The wrapped string literals must stay identical. Those are "QSQLITE_BUSY_TIMEOUT=4000;QSQLITE_OPEN_READONLY", the plain busy-timeout option, and "the ledger is not open". The readOnly choice between them must not flip. In columnIndex the wrapped chain must still compare case-insensitively against name and return i on a match.

Nothing else needs to change for this file. No declarations move, no includes change, and no callers are affected. The header probably already matches the style, but it is worth a look in the same pass. The other files being reformatted together are independent edits with the same intent. The new day-start valuation and the limit-order crash child are separate work and do not depend on this layout.

For verification, a fresh run of the formatter over the file should produce no further changes, which pins the layout. Behaviour should be covered by the existing tests that exercise the SQL format() function with pictures like "yyyymmdd", open ledgers read-only and read-write, and read rows through LedgerCursor and LedgerRows by name. They should pass unchanged. Comparing the compiled object before and after would also confirm that only whitespace moved.